The loggedOutConnectionsStillMakeRoom test is flaky. It assumes the first logged-out mate is the one dropped when a newcomer logs in. The server may drop any of the mates that logged out at the same moment. The test should check that room was made, whichever mate goes.

Right now the test connects a newcomer, logs in as "other", and then waits up to 2000 * kSlowdown for mates.front() to disconnect. The mates presumably all logged out at the same moment, so nothing guarantees which one the server closes to make room. When the server picks another mate, the wait on the front one times out and the test fails, even though the behaviour under test is fine.

I want to assert on the count instead. I'll add a small lambda that counts the mates still connected with std::count_if over isConnected(). Then QTRY_COMPARE_WITH_TIMEOUT can poll it until it equals 3 within the same 2000 * kSlowdown budget. The literal is 3L because count_if returns a difference type, probably long here, and the compare needs matching types. This checks that the count of connected mates reaches 3, so it still fails if the server closes none.